Pyramid and Klondike each read the undo history by peeking and comparing raw source/target piles. Each keeps its own copy of code to turn a card back face down, and each overrides defaults that the base game could supply. Undo should classify its steps in one readable place per game, with shared pieces living in the common game code. How undo behaves must not change.

Today PyramidGame::UndoLatest calls Undoes().Peek() and then compares LastSource and LastTarget against discard_, stock_, waste_ and play_. A separate LatestRecordIs helper repeats that peek. TakeBackTurnedCard sets each card of the last record face down before it pops the record, and Klondike has its own copy of that. Pyramid also overrides DefaultDestination only to return nullptr, and AutoplayPass only to do nothing. The base class is gaining an UndoRecord value with Is and IsFlip, plus shared helpers such as LatestRecord and a stock-turn take-back. So I give Pyramid a RecordKind enum and one KindOf that maps a record to Removal, StockTurn, NewPass or PlayCardAside, and UndoLatest switches on that kind. I do this rather than keep the pointer checks inline.

The order of checks in KindOf matters. A record whose target is discard_ must read as a removal before the stock test is tried, and an empty history must give None. I drop TakeBackTurnedCard in favour of the base TakeBackStockTurn. I drop the two overrides, but only once I have confirmed that the base defaults return no destination and autoplay nothing for Pyramid. Tests should check several things. A pair removal undoes both cards, and a King undoes one. A stock turn that followed a new pass restores the waste with zero moves counted. A play card moved aside comes back together with its stock turn.